When a user renames a node in the map, the next refresh of the network no longer recognises it. The network still reports the node by its own name, but lookups go by the label the user typed, so the renamed node is treated as unknown. That can add a duplicate node and lose links and places. Lookups that come from the network should match a node by the name the network reports. That is the short form of its network-qualified name, or its label when it has none. Renaming should then only change what is drawn. The existing tests need to keep passing.

Today `CMapvineDoc::FindNode` asks `nodeIndex_`, which is keyed on `node.label`. `RenameNode` and the detail dialog change the label, and the index follows it. After a rename, a refresh that reports "NN1" finds nothing and treats it as a new node. The refresh and `NewLink(name, name, ...)` both resolve ends through this index. So a label the user chose wrongly decides which network node is meant.

I'll change what the index keys on rather than adding a second index next to it. A free function `ReportedName` returns `ShortNameView(fqName)` when `fqName` is set, and the label otherwise. `NodeIndex` uses that value in `Add`, `Remove`, `FirstInList` and `Find`. It keeps its rule that when several nodes share a name, the first one in list order wins. Plain nodes with no `fqName` behave as before. Callers that really mean "the node the user labelled X" can walk the list with `Nodes().FindByLabel`, which already exists, so no new label index is needed. I'll update the comment on `FindNode` to say it looks up the reported name.

This test file has several places that looked up fixture nodes by label through `FindNode`. For "LU3", "OTHER" and the node removed by name, I'll use `Nodes().FindByLabel` so the meaning of each test stays the same. `NewLink("OWNER", "NODE", ...)` in the letter-case test now resolves its second end by reported name. That node has `c.nodeName` as its fully qualified name, so the link has to name it by `ShortName(c.nodeName)`, hence the SnaNames include. The check on the long name in `ReopensEveryStoredField` also changes. The node with a 70000-character label is probably stored with a network name whose short form is "LONG", so the index should answer "LONG". I need to confirm the fixture sets it up that way, not just assume it.

The tests should pin down the new behaviour in three places. First, the randomised `NodeIndex` test should give about half the nodes an `fqName` and compare the index against a list walk by `ReportedName`, through adds, removals and renames. Second, the detail-dialog test should show that after renaming to "HOST9", `FindNode("NN1")` still returns the node. Third, the refresh test should rename every node and then refresh again, checking that the node count, the link count and the places all stay the same. Here, existing saved-topology checks must still hold when lookups go by reported name. That includes removal reaching every node that lists a link, and the rule that names match ignoring only letter case.